Reading a WAL file beside a damaged SQLite database misfiles its frames. When a frame of the current pass fails its checksum (a torn write), that frame and the rest of the current pass get reported as an earlier pass. Real earlier-pass frames with different salts can then be dropped. Torn and later frames of the current pass should count as never committed, and earlier-pass frames should stay intact. It should also be possible to open a log without knowing the page size, to find a database's "-wal" file, and to tell repeated page versions apart.

Today `Scan` walks every whole frame after the 32-byte header. It follows the checksum chain while each frame carries this pass's salts and its running checksum matches. Valid frames go into `frames_` as uncommitted until the last commit frame promotes them. Once `chain` turns false, every following frame with a nonzero page number goes through the earlier-pass branch. That branch takes the salts of the first frame it sees as the earlier pass's salts and keeps only frames that match them. The flaw: if the chain breaks on a torn frame that still carries this pass's salts, that frame's salts become the "earlier" salts. The torn frame and everything after it in this pass get labelled `kEarlierPass`. The genuine earlier pass, with its own salts, is then skipped by the `continue`. A recovery tool that offers earlier-pass frames as older page versions would present never-committed data as history and lose the real history.

The fix is to decide per frame whether it belongs to this pass, by comparing its salts to the header's, before the chain check. A frame of this pass that is not on a valid chain becomes `kUncommitted`. Only frames with other salts are candidates for the earlier pass, and the first of those fixes the earlier salts. I'll store those salts as an optional pair rather than three loose variables, which removes the separate flag. Frames with page number 0 still just break the chain and are not recorded, as before. I keep the rule that nothing after a break is committed, because the checksum chain is what proves order. A frame that happens to checksum correctly after a torn one cannot be trusted as committed.

Callers also need to scan a log when they don't yet trust or know the database's page size. So a `pageSize` of 0 will mean "use the header's". That means reading the header first and validating the page size afterwards. The power-of-two range check on 512 to 65536 then applies to whichever value is in force, and the header must still agree with it. A file shorter than the header, or with a bad magic or version, remains `kStatusMissing`. I'll add a `PageSize()` accessor so a caller that passed 0 can learn what was used. `OpenBytes` probably funnels into `Scan` too, so it gets the same behaviour, but I should check that.

To let callers tell repeated versions of a page apart cheaply, each recorded frame gets a content hash. It is FNV-1a over the page data only, not the frame header, so identical page images written in different frames compare equal. Every place that pushes a frame now fills that field, which means `Frame` in the header gains `contentHash`.

Two smaller things. Open and ReadAt currently return raw `errno` as a `Status`, which probably can collide with our own status codes. I'll wrap it in `SystemError(errno)` and update the header comment to say so. I'll also add a helper that yields "<database>-wal" when that path is a regular file. It uses the non-throwing `is_regular_file` overload so a permission error simply means no log. The header's overview comment needs to describe the torn-frame rule and the helper.

Tests should build a log with committed frames, a torn frame of this pass, more frames of this pass, then frames of an older pass with different salts. They should pin that the torn frame and its followers are `kUncommitted` and the older frames are `kEarlierPass`. They should check that opening with page size 0 adopts the header's size, and that a mismatched nonzero size or an invalid header size gives `kStatusMissing`. Equal page data should yield equal hashes and different data different ones. The helper should find an existing "-wal" file and return nothing when it is absent or a directory.